When the user starts a new project, opens a project or the sample, or deletes a tab, whatever is running on the shown tab (for example an alternating voltage) is not ended first. Its cleanup then runs later, against a replaced or shifted model, and can restore charges into the wrong tab. The shown tab should be properly left before its model is replaced or removed.

Right now `ChangeTab` already calls `view_.LeaveTab()`, so switching tabs lets a running alternating voltage put its charges back. `NewProject`, `OpenProject`, `OpenSampleProject` and `DeleteTab`, however, overwrite `project_` or shift its tabs down without leaving. The view's state still holds the old tab index, so when it is eventually left, it writes into whichever tab now sits at that index. The helpers `CreateTab` and `LoadProject` take no view, so the command layer is where the call belongs. I add it just before the model is touched. In `NewProject` that is after the save question, so Cancel or a failed `SaveAll` leaves nothing. In `DeleteTab` it comes after the confirmation and before the `CopyTabContents` loop. In `OpenProject` it comes once a path is chosen, before `LoadProject`. In `OpenSampleProject` it is the first thing that runs.

The fixture's `SetUp` opens the sample, so the existing tab-change test now counts three leaves instead of two. A new test should record the active tab's caption inside `LeaveTab`. It should check that, for each of these commands, the caption is the tab that was shown before the action. That includes `OpenProject` on a missing file.